This cypher hover benchmark times its moves with its own hand-written loop: it times each run, sorts the results and takes the middle one. Other benchmarks need the same median-per-call timing. The benchmark should use one shared timing routine so every benchmark measures and reports its cost the same way.

In costPerMoveMs, once the pop-up is confirmed open, the code runs hover.moves(kMoves) nRuns times. It times each run with steady_clock, divides the milliseconds by kMoves, sorts the list and returns the element at index size/2. That logic is generic and is probably copied into other benchmarks. I'll call medianMillisecondsPerCall from MedianTiming.h instead. It takes the run count, the calls per run and a lambda that captures hover. With the loop gone, <algorithm> and <chrono> are no longer needed here, but <vector> stays.

The helper must match the old behaviour exactly. It should divide by the per-run call count, and for an even nRuns it should pick the upper-middle element, as before, so the printed ratio does not shift. The early return of -1.0 when the pop-up fails is unchanged. A test of the helper should pin down the median choice for odd and even counts and the per-call division. It probably also needs a look at how it handles zero runs.